The source files are formatted by hand and inconsistently. Long lines overrun the column limit. Template headers, aggregate initializers and wrapped expressions are laid out one way in one file and another way in the next. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The code should follow the project's formatting rules uniformly, with no change in behaviour.

In this file, isFile value-initialises its struct stat with braces on the same line. The forEachLine template header sits on a separate line from its signature. In WriteLocalRelInfo, the two checks that compare file.write's return value against text.size() run past the column limit. The other files have the same kind of drift: long ternaries, constructor initializers kept on one line, case labels split from short returns, and argument lists wrapped at arbitrary points. The cause is simply that nothing enforces one style.

I want to apply the formatter across the whole tree in one pass rather than fix lines by hand. That way the result is reproducible and later edits stay consistent. The rules it applies probably include putting the template header on the same line, breaking before binary operators such as != with a continuation indent, and moving the brace initializer of struct stat onto its own line. Some of these look odd, but I accept them so the tool stays authoritative and I don't carve out exceptions. Every edit must be whitespace-only. The conditions, casts, the 65536 flush threshold and the cancelWriting paths stay exactly as they are. The check is that the build and existing tests behave identically and that rerunning the formatter produces no further changes.